When a money or BCD column holds a figure another tool wrote, the data layer decides on its own what that figure means, and it disagrees with the single reader of stored amounts that the statements and totals use. Text such as '100' or '1,000' is turned into money at read time, while the statements treat it as no amount. A number beyond what the money type holds can make reading the record fail. I want a record always to load, and every stored figure in a money column to reach that one reader as stored, so all windows agree.

Today CellToVariant turns an integer cell in an ftCurrency or ftBCD column into money with Money::fromInt, and a real cell with Money::fromDouble. A text cell goes through Money::parse and stays text only if that parse fails. So the cell layer interprets amounts itself. Text that Money::parse accepts reaches the field as money, but StoredAmount, the reader the statements and now the footer totals use, counts text in a money column as no amount. The cell layer also has no way to keep a number the money type cannot hold. My reading of the footer's old EOverflow handling is that such values exist, and here they probably make the whole record read fail.

The fix is to stop interpreting at this layer. Text in a money column goes on as plain text, and StoredAmount decides what it is. For integers and reals I still want ordinary values to arrive as money so fields behave as before. I convert through Variant::toMoney and catch EOverflow. On overflow I hand the number back unchanged rather than throwing or clamping, because StoredAmount already treats a value beyond the type as no amount. I keep this in one small helper used by both numeric branches. I don't make the raw number the default for every case, because ordinary money fields would then lose their money type. A real with more decimals than the type keeps still goes through toMoney here. Whether StoredAmount sees it as a number or as rounded money needs checking against the five-decimals form.

The footer's TFooterUnits::Of also moves to StoredAmount for currency and BCD, so that text and overflow branch goes away. Tests should cover each stored form from the table, including '1,000', '100元', an empty string, full-width digits, the limit and -1e12. For each form, the record should open without an exception, the field should hold what StoredAmount expects to read, and the footer, the statements and the standards commands should all agree on whether it is an amount.